The window state stores several enumerated values as bare int32_t fields: step 8's plan outcome, countdown phase and sound state; step 7's typed-sequence source and read status; and the two parents' power items. The code that reads them compares against magic numbers like -1, 0, 2 and 3, or casts back and forth. This lets a wrong value slip in without the compiler noticing, and it leaves the sentinels ("no target", "before start", "no sequence") as conventions written only in comments. The fields should carry their real types, so that every value and comparison is named and checked.

Today the state header keeps TimerSteps::planOutcome, countdownPhase and soundState, AimSteps::sequenceSource and sequenceStatus, and IvInputs::ivItemA/ivItemB as int32_t. The comments say which enum most of them mirror; countdownPhase's only lists its values. Writers cast with static_cast<int32_t>. Readers compare with literals: paintStepEight tests planOutcome == -1, != 0, == 2 and == 3, checks countdownPhase != 0, and paintSequenceNote tests sequenceSource < 0. Each of these silently depends on the enumerator order in the core headers. If kInvalidRequest were reordered, the screen would show the wrong text and nothing would flag it.

The reason for the ints is probably that the state header does not want to pull in core/timer_plan.h, core/hit_sequence.h, core/egg_ivs.h and ui/platform.h, and the sentinels are not enumerators. -1 for "no target" and "no source" and 0 for "before start" exist only as conventions of the stored field. I could include those headers, but that makes state depend on core and ui. I will move the enums down instead. TimerPlanOutcome, CountdownPhase, SoundState, HitSource, HitTextStatus and PowerItem become definitions in the state header, and the core headers leave a note saying where each now lives. The core code already includes the state header or can do so cheaply.

Moving them also lets me give the sentinels names. TimerPlanOutcome gains kNoTarget = -1, with kPlanned pinned to 0 so the rest keep their values. CountdownPhase gains kBeforeStart = 0 ahead of kFirst = 1. HitSource gains kNone = -1, with kCoin = 0 and kElm = 1 made explicit. Because the old numbers are kept, anything that still stores or compares numerically behaves the same. The underlying type stays int32_t on every enum, so struct layout and size do not change. That matters if anything reads these structs at fixed offsets or zero-initialises them. A zeroed TimerSteps still reads as kPlanned and kBeforeStart, as it did with 0, and a zeroed AimSteps reads kCoin and kOk. I need to check whether any code relies on zero-init meaning "no source". The old code treated 0 as the coin too, so nothing changes there. I must be careful that planTimer never returns kNoTarget; only updatePlan sets it. Code that switches over CountdownPhase or HitSource may now warn about the extra enumerator, so those switches need a look.

Elsewhere, the casts in startCues, tickCountdown, updatePlan and typedSequence go away. paintStepEight compares against kNoTarget, kPlanned, kNegativeDelay and kClockTooEarly. The countdown checks use kBeforeStart. paintSequenceNote and paintTellApart compare against kNone, kOk, kTooLong and kCoin, with < 0 replaced by == kNone. I also need to find every use of ivItemA/ivItemB, for example where the edits are read into IvInputs or passed to the egg IV code, and remove their casts. The timer.txt and settings paths should be searched for int reads of these fields as well.

Tests should confirm that the numeric values are unchanged: kPlanned 0, kNegativeDelay 2, kClockTooEarly 3, countdown phases 0–3, HitSource -1/0/1, and PowerItem with kNone 0 and stat index = item - 1. Another test should confirm that planTimer's outcomes for invalid, negative-delay and too-early requests are the same as before. A static_assert on sizeof of the three structs, or on each enum's underlying type, would catch any layout drift.